The shared test-scene helpers can build vertices and faces but nothing else. The new OBJ and DirectX writer tests need scenes with lines, texture coordinates, normals and vertex colours. Without helpers for these, every test has to repeat fragile add-then-fill code by hand.

Today the helper file has AddFaceOver and SetFaceUvs, and probably a vertex helper, since the OBJ test calls AddVertexAt. A test that wants a line, a uv, a normal or a colour has to call the object's Add method and then fill the new element by hand. The OBJ scene needs lines between given vertices, uvs at given coordinates and a normal, and it needs the returned line index to wire into a face edge. The DirectX tests will probably need colours too.

I'm adding four small helpers, one per element kind, that follow the pattern of AddFaceOver: call obj.AddX(), set the fields, return the index. The order matters. The add may reallocate the array, so I take the index first and write through obj.<array>[i] afterwards, never through a reference held across the add. A comment on the helpers should say so.